This benchmark defines its own NATS connection helper and its own raw request/reply responder thread, which sets the raw NATS baseline that the gateway figures are compared against. Other benchmarks need the same baseline, and copying the code into each one would let the copies drift apart, so the raw figures would stop being comparable. The connection setup and the raw responder should be defined once and shared by every benchmark, with this benchmark's measured behaviour left exactly as it is.

Today this benchmark has a file-local `connect(url)` that builds options with `Nats::makeOptions` under the client name "bench" and exits the process if it cannot connect. It also has a `RawResponder` class. That class opens its own connection, makes a synchronous subscription on "bench.raw" with unlimited pending limits and flushes. It then runs a thread that waits up to 100 ms for each message and answers any message that has a reply subject with a 200-byte payload, until a stop flag set in the destructor makes it exit and be joined. `rawPingPong` and probably other code further down use both of these.

I want every benchmark to share one definition. The smallest step is to move both pieces unchanged into a shared bench header, "bench/bench_nats.h", beside the existing "bench/bench_timing.h", under a `BenchNats` namespace. This file then pulls them in with `using BenchNats::connect` and `using BenchNats::RawResponder`, so the call sites keep their names and nothing else here has to change. I prefer this to a new library target because the code is small and header-only use fits how the timing helper is already shared.

The header has to carry everything the code needs: the `<thread>` and `<atomic>` includes, the Nats wrapper types, the cstdio and cstdlib calls, and QByteArray and QString. `connect` probably needs to be `inline` so that two benchmarks linked together do not break the one-definition rule. I should check whether this file still needs any of those includes for itself. The test that matters is that the raw round-trip figure stays the same: the same subject, reply size, timeout and pending limits. Building both benchmarks against the shared header confirms nothing was left behind.